Every time an index file is written back, the code walks the whole page cache looking for changed blocks. Once many pages have been read into memory, even an operation that touches one or two pages pays for a scan of everything cached, so writes get slower as the cache grows. The cost of writing back should depend only on the pages the current operation actually changed. The bytes written to disk must stay exactly the same, including consecutive pages going out in one write, and discarding or regenerating the index must still leave nothing pending.

Right now `Escribe` and the routine that allocates a new block only set `sucio` on the cached `Bloque` and raise `modificado`. At write-back time a local `sucias` vector is filled by iterating the whole `cache` unordered_map, then sorted, and runs of consecutive page numbers are merged into one `tramo` per `EscribeEn` call. The sort and merge are fine. The problem is the full-map scan, which costs time in proportion to the cache size, not to the number of changed pages.

I'll make `sucias` a member of `Impl` and push a page onto it at the moment it first becomes dirty. Both `Escribe` and the new-block path already hold the `Bloque` reference, so I push only when `!b.sucio`. That guard matters. A page written many times, or a freed page reused by allocation while still dirty, must not appear twice, because duplicates would break the consecutive-run merging and write a block twice. Insertion order is arbitrary, so the existing sort stays. After the write loop I clear the vector.

It also has to be cleared wherever the cache is thrown away: `Descarta`, and the `d.cache.clear()` in `Regenera`. Otherwise stale page numbers would point at cells that no longer exist, and `Celda` or `cache[]` would recreate them empty. One thing still needs a look: whether the write loop resets `b.sucio` to false for each page it writes. If it doesn't, a page modified again after a flush would fail the `!b.sucio` check and never be re-queued.

A test should modify a page, flush, modify the same page again, flush, and check that the second change reaches disk. It should also check that a discard followed by a flush writes no blocks, and that file contents after a batch of inserts match what the old full scan would have produced.